Writing a file that must not replace one already under its name fails on NFS, many FUSE mounts and older ZFS, because those refuse the no-replace rename outright. The user is then told the file "is not a regular file", since the program's own refusal codes share numbers with ordinary system errors. Separately, a file replaced whole keeps whatever mode the old file had, including setuid or bits for everyone left by another member. Creating without replacing should work on these shared folders, errors should be reported truthfully, and a replaced file should always get the mode of its kind.

Today `TemporaryFile::adopt` calls `renameat2` with `RENAME_NOREPLACE` whenever `keep_existing` is set, and otherwise calls a plain `renameat`, passing errno up through `failed`. On a file system that takes no rename flags, the first call answers EINVAL or ENOSYS and the adopt fails. Worse, EINVAL is the number `kNotAFile` currently has, so the message blames the file. The refusal codes are being moved above every system errno, which fixes the wording. It also means every place that relied on the old numbers has to be checked. The place that matters here is `open_own_file`. Its O_NOFOLLOW open used to report a link as ELOOP, and ELOOP was `kLinkRefused`. From now on it must translate explicitly. ELOOP also comes back for a path whose folders loop, so I will `lstat` the found name and turn ELOOP into `kLinkRefused` only when the last component really is a symlink. Any other ELOOP stays as the system reports it.

For the rename, I will put a helper `rename_no_replace` in one place that returns 0 or an errno. It tries `renameat2` first. Only on EINVAL or ENOSYS does it fall back to `linkat` followed by removing the temporary name. A hard link is refused when the target name is taken, and it is atomic on the server, so it keeps the no-replace promise. A check-then-`renameat` would not: another workstation could create the name in between, and it would be overwritten. On NFS a link can succeed while its reply is lost, and then the call reports an error. So after a failed `linkat` I compare the target's device and inode with the source's, taken with `fstatat` before the link. If they match, the link counts as made. The unlink of the temporary name is best effort, because the file already stands under its real name. Returning an int lets the ternary in `adopt` hand both branches the same way to `failed(r)`.

The fallback has a side effect. Between the link and the unlink, the new file has two names. `update_file` and `settle_secret_file` refuse a secret with `st_nlink > 1` as `kSharedLink`, and a concurrent reader could hit exactly that window. Rather than refuse at once, I will pause and look again. The pauses are 5 ms each, at most 40 of them, counted per call. A second name that outlasts that is someone else's, and the call still refuses. Since each pause uses one loop attempt, I will raise both loops from 50 to 100 attempts. That way the waits do not use up the retries meant for files replaced between open and lock.

The mode change is simpler. `adopt` currently copies `old.st_mode & 07777` onto any non-secret file that already existed. Another member of the group could have planted a file with setuid or world bits, and the program would carry those bits forward. I will drop the `exists` flag and always use `new_file_mode(how.kind)`, or `give_folder_group` for a secret. The `fstatat` is still needed for the keep-existing, link and not-a-file refusals. The header's promises about write_file and copying have to be rewritten to match, and should say that a file changed in place still keeps its mode.

Edge cases need care. `fstatat` on the source can fail before the link, and then I return that errno. If the target exists but is a different inode, the link's own error (EEXIST) stands. The unlink can fail and leave a stray temporary name. That is acceptable, but it will hold `st_nlink` at 2, so a secret's later checks will refuse it after the waits run out.

Tests should pin several things. Each refusal code should have its own message, and EINVAL, ESTALE, ELOOP, EFBIG and EMLINK should read as the system says them. A symlink under the name should still give `kLinkRefused`. Replacing a file that has mode 04777 or 0666 should yield the kind's mode. `rename_no_replace` should refuse an existing target and leave the source in place. A secret should pass when a brief second name goes away and be refused when it stays.